The names of "Config.ini" sections and keys are typed out as string literals wherever a setting is read or written: the options loader, the options dialog, the identity dialog, the folder and scale settings. The same section names are defined as local constants in more than one file. A misspelt key silently reads as empty, or writes a stray entry, and nothing catches it. The program should have one authoritative list of every setting it uses, with its section and key, and callers should refer to settings by name. The file contents must stay the same.

Today this file keeps a private kOptions constant, and Settings::loadOptions spells out every key of the "Options" section that it reads against it. loadCartoucheCondition and identity() each write "Cartouche" again, identity() through a local string. The options dialog defines its own kOptions and kEvEnLoc. The identity dialog defines kSection and holds its keys as char literals. It also writes "CheminDossiers"/"OuestVopal" directly. configText, configNumber, configWhole and configWrite all take a bare section and key, so nothing ties one spelling to another.

The fix is a Setting enum that names each entry once, with a ConfigKey struct giving its section and key. configKey maps a setting to its location, and overloads of the four access functions take a Setting and forward to the string versions. I keep the string versions because the printer fonts still need them: their keys come per side, and fontKeys already covers them. I looked at a set of named constants instead, one per key. But a constant still has to be paired with the right section at each call, so that mistake would stay possible. A switch would also work, but a static table ordered like the enum is shorter and easier to read against the file. The section names are declared once as function-local statics, so the constants in other files can go.

The table's weakness is ordering. The static_assert checks that it has exactly one entry per setting, counting up to Setting::OptPrefixTrain. It cannot tell whether two entries are swapped, so the comment stating that the table follows the enum order matters. Any setting added later has to go before OptPrefixTrain in both places, or the assert needs a new anchor. OptNbUm needs an entry even though nothing reads it, because the options dialog writes it, empty, with every other key. Dropping it would shift every later option. The keys themselves keep their odd spellings ("Echelle Editeur", "EV en LOC", "DossierRlt") so that existing files read the same as before.

Once the lookup exists, the callers change. loadOptions, loadCartoucheCondition and identity() pass settings. The options dialog's key list becomes pairs of Setting and value, and EvToLoc is written through the same path. IdentityField in the identity dialog stores a Setting instead of a char pointer. I also add setGenericFolder and setArchiveFolder to Settings. Each updates hdGenerique or hdArchive and writes the matching key in one step. A second overload lets the stored text differ from the folder held in memory. Probably several places assign those members and write the key separately; they still need a look so they can move to these setters.

configWrite in both forms becomes [[nodiscard]], because a failed write should reach reportSettingsNotSaved or something like it. Any existing caller that drops the result will now warn. Those call sites still need a look: each one has to either fold the result into its saved flag or justify ignoring it.

A test should pin configKey for every setting, checking its section and key against the literal strings each caller used until now. At minimum it should cover the Options entries, the five identity fields with "condition", and the four folder keys. It should also confirm that writing by Setting lands in the same spot of a temporary Config.ini as writing by string. Finally, loadOptions should fill Options with the same values from a sample file as it did before the change.